Saving text into a fixed-size text field cuts it at a raw byte count. When a multi-byte character sits at the limit, it is split and the stored value ends in a broken fragment. Truncation should stop at the last whole character that fits, so stored names stay readable.

Today StoreFieldText copies at most kTextFieldSize - 1 bytes, chosen with std::min on the byte length, and zero-fills the rest. The text is really UTF-8, so a cut at that byte can land inside a multi-byte sequence. The UI side is moving to character-aware handling through the shared ansi_text helpers: UserTypeText, the edit-key handling and the host text decoding all go through DecodeAnsiChar and AnsiFitLength now. Keeping a plain byte clamp here would let a full field store a half character. So I'll compute the length with AnsiFitLength(text, kTextFieldSize - 1) and drop <algorithm>, which only served std::min.

The memcpy and the memset stay as they are. The stored value remains at most kTextFieldSize - 1 bytes and stays NUL-terminated, and it may be shorter than before. A test should fill the field with a multi-byte character that straddles the limit and check that it is dropped whole. It should also check that plain ASCII still keeps kTextFieldSize - 1 bytes. Invalid bytes need a look too: I should confirm how AnsiFitLength counts a byte that starts no sequence, probably as a single unit.